When the LV2 plug-in is given a sample rate it cannot follow, it stays at 44.1 kHz and writes one line to standard error. It should write that line through the host's log. The test should check that exactly one such line reaches the host's log.

Today the bundle test for an unusable rate (0, -48000 and 500000) captures standard error around the construction of Lv2TestHost. Besides ready(), it only checks that "stays at 44100 Hz" appears somewhere in that text. That matches the current behaviour, where the plug-in writes to stderr, at least when the host has no log. The stderr capture hides whether the host's log was used at all, and a substring search would pass even if the line came out twice. I want the plug-in to send the message through the host's log feature. So the test host probably needs to offer a log and record each message in something like a logLines vector of strings.

The test then counts the lines that contain "stays at 44100 Hz" and expects exactly one for each rate, streaming the rate on failure. It still checks ready(), so the plug-in must keep loading. Whether the test host offers the log, and how the plug-in finds it, still needs checking in the other files. The stderr fallback for a host without a log is no longer covered by this test. I'll reword the comment above the test to match.